`rvl calc` starts a report run its own way, not the way a build does. It skips OnBeginDoc and OnAfterScriptCompile, ignores a run stopped from the main program, and sets the start time separately. Expression values should come from exactly the same starting state a real build produces.

Today RunBuild does everything itself. It fires OnBeginDoc, calls PrepareScript and fires OnAfterScriptCompile. If the main program has children, it executes it and gives up when terminated_ is set. Then it runs the engine and fires OnEndDoc. CmdCalc copies only part of this: it calls PrepareScript, sets Counters.StartDateTime with Now(), and executes the main program without checking MainStatement for null. It fires no events and never looks at terminated_. Any drift in one copy is silently missing from the other. I could make calc copy the events too, but it would only drift again.

So I split RunBuild. A public StartRun does the events, the compile, the start time and the main program. RunBuild becomes StartRun followed by the engine run and OnEndDoc. The start time moves into this shared part, before the main program. I still need to check whether the engine also sets it later. Errors from the main program keep propagating, so calc makes the call inside its existing try and prints Errors when it gets false. The date-time include moves over, and calc drops its script includes. A test should check that calc fires OnBeginDoc, that StartDateTime is set when the main program reads it, and that a stopped main program makes both paths return false.